The tests that check our results against independent Python references (the height-fit reference script, the EGM96 sample check, the openpyxl and ezdxf readers) each launch Python their own way. Some hard-code /usr/bin/python3 and use popen or std::system. Others use QProcess and wait for a fixed time. Most of them throw away stderr or never check whether the process finished, so a failing or missing reference shows up as confusing mismatches, not a clear failure. I want every such test to run Python in one consistent way and to fail plainly, with the reason, when the reference does not exit cleanly.

In this height-fit test file, the Reference helper builds a shell command string from "/usr/bin/python3", the reference script path, the model name and one or two data files. It runs that string through popen and reads it in 512-byte chunks with fgets. If popen fails it quietly returns an empty map. The exit status from pclose is ignored, so a reference that crashes partway produces a partial map, and the comparisons then fail in ways that point at the numbers rather than the script. LeaveOneOutAgreesWithFittingAgain repeats the same popen pattern inline and leaves loo at -1 if nothing matched. The EGM96 sample test runs a "cd ... && /usr/bin/python3 ..." string through std::system, so on failure it reports only that the status was not zero.

The root cause is that each test carries its own copy of the process handling, and most copies drop something: the exit status, stderr, or whether the wait finished. The other test files do the same with QProcess and a 60- or 120-second waitForFinished, and some never check whether the wait succeeded. The shared support header, support/ProcessRun.h, offers RunPythonProgram, which returns a ProgramRun with status, out and diagnosis(). I will use it here, as the openpyxl, ezdxf and power-line tests do. Then the interpreter path and the timeout policy live in one place, not in a string literal repeated across files.

Here I add a small ReferenceOutput(model, files) helper. It runs the reference script with the model followed by the file list, expects status 0 with diagnosis() in the failure message, and returns stdout as a std::string. Reference collects common.txt, plus points.txt when points is true, into a QStringList and parses the output line by line with std::getline. The parsing stays as it was: the key first, with "residual", "check" and "converted" lines keyed also by the point name, then the remaining words. The leave-one-out test calls the same helper with the single path and looks for lines beginning with "loo ", taking substr(4). Using getline also fixes a quiet hazard: a line longer than 512 bytes would have been split by fgets.

For the sample check, I keep the working directory by passing QUORVIL_TEST_SOURCE_DIR "/.." as the run directory instead of prefixing the command with cd. The script path stays relative, "scripts/make-height-fit-sample.py" with "--check". The skip for missing cct or egm96_15.gtx still uses std::system. That is a shell probe, not a Python run, so I leave it alone.

Some edge cases follow. EXPECT_EQ in ReferenceOutput is non-fatal, so on failure the test goes on with whatever output there is. That is acceptable, because the status failure now comes first with the diagnosis beside it. The file list passed to the script must keep its order, model first and files after, since the script reads them by position. The ProcessRun.h include has to be added. I should also check that the test target links the support sources that define RunPythonProgram.

No new tests are needed. The existing comparisons pin the behaviour, and what changes is that a broken or missing interpreter, or a script error, now surfaces as a status mismatch with stderr attached. It is worth confirming once that breaking the script on purpose produces that message.